The main window class does too much: besides the window frame, tray and menu, it also owns everything that shows the current controller (tabs, drive and RAID set lists, information group, picture). That part should stand apart from the window so it can be worked on and tested alone, with the window behaving exactly as before.

The controller-showing pieces move out of the main window into their own area of the source tree. That includes the status list and the connect-progress widget. This file builds the window's controls and sets their tab order. It includes those two headers from the main window directory, so its includes have to follow them to their new home. Other users of those headers need the same update; I still have to check each one.

MainWindowView::RebuildControls bundles ten controls into a fixed array: the priority slider and its captions, speed, duration, progress and percent. It probably served the window's own rebuild handling. Once that handling goes with the split-out body, I expect nothing calls it. I'll search for callers before deleting it rather than leave a dead helper behind. Nothing else here changes. The groups are still built in the order the controls were always created, so the window's child order and the tab order stay as they are. Tests should confirm the build still links, the controls are found by their ids, and the tab order is unchanged.